Publishing a finished video on Windows fails when another program, such as a virus scanner or the indexer, holds the old video or the temporary file for a moment. The publish step should wait briefly for the file to be let go and then replace it. If the file stays held, it should fail with a clear message.

Right now VideoEncoder::publish calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. If the target is locked, it reports systemErrorText(GetLastError()), removes the temporary and gives up. A scanner that opens a freshly written file with no sharing makes that a spurious failure. The atomic file writer has the same single MoveFileExA call, so I want one shared helper, replaceFileRetrying in platform/windows/file_replace_windows.h, and both callers use it. That beats a separate retry loop in each place. The helper keeps the same flags, so the replace still happens in one step and is on disk before it returns.

The helper fills in its own reason text, and the caller prefixes it with "cannot write " + path. On failure the temporary is still removed, so nothing is left behind. The test covers both sides. A file held by another process for 500 ms is replaced. One held past kReplaceGiveUpMilliseconds is refused with "still held by another program after 2 s", the old contents stay whole and no stray temporary remains.